Running an algorithm with a tight loop that writes output or changes variables is far slower than the engine allows. Every write, variable change and array-element change, and the step before each command, is handed to the main thread one at a time, and the worker waits for each before it goes on. The interface should still show a run live and keep it readable, but a fast loop should run at the engine's own speed. Whatever the user can look at must be fully up to date whenever the run pauses, asks for a value, reports an error or ends. Stop marks set or removed during a run must still take effect.

Today TAlgorithmsRun wires OnWrite, OnVarValueChange, OnVarArrayChange and OnBeforeDoCommand to its own handlers. Each handler reaches the main thread through Synchronize, with the worker blocked until it returns, and algAlgorithmWrite, for one, adds a single output line per call. So every displayed step costs a full round trip between threads, and OnBeforeDoCommand costs one for every command. I think that hand-over is where the time goes, because the engine itself does not need the main thread for any of these.

I don't want to deliver events asynchronously one by one, because that floods the event loop. Instead, the component gets a display queue. The worker appends writes and changes to it and calls OnWake. On the main thread, ScheduleDisplay runs a single-shot QTimer so that batches are applied at most every DisplayInterval ms, 40. An urgent wake, used when the worker is waiting, applies at once. FSinceDisplay measures how long it has been since the last batch. The worker flushes, meaning it waits for the queue to be applied, before a pause, a read, an error or status event, and the end of the pass. A failure the host reports while applying then ends the pass at one of those points, and RunPass keeps an earlier failure reason rather than overwriting it. The per-command hook existed only to check stop marks, so the worker reads stop marks from a TStopMarkSnapshot that this class keeps current through UpdateStopMarks.

There are edge cases. If the run document closes, it must not dangle, so FRunEditor is a QPointer, and switching to another document drops the old OnStopMarksChange connection. Marks changed during a pause must still reach the snapshot. Shutdown must abort the queue so that a worker waiting on a flush is released. The queue is reset at the start of each pass. Tests should check three things: output order stays intact across batches, the screen is complete at a read prompt and at the end, and a mark added mid-run stops the run on its line.